The stored purchase invoice cards build their own texts. They write the quantity as "N PC", the unit's price split, and a totals line that works out the discount, the charges and the round-off in paise. These rules live in the purchase module, not with the shared bill labels, so other stored-bill screens cannot use them and they can drift from the cart's split. The piece-count text, the stored unit's price split and the stored totals line should come from the bill labels, with the same output as today, so every card shows a bill the same way.

Today the bill labels write a cart line's split through cartPriceSplit. It lays out basic + GST[percent], an optional discount, and " = " price, and it writes each amount through plainPaise, which takes the amount to the paisa first. The purchase invoice cards build a near copy of that layout for a stored line using money::shortestText. They also build the totals line by hand: basic + GST = subtotal, then the discount, the charges and a round-off, where the round-off is worked out in paise as net − (subtotal − discount + charges), so the line always adds up to the net. The header quantity is written as number + " PC" in the same place. The cause is plain duplication. The cart and the stored bill share one layout, but it is written twice, and the stored rules are tied to PurchaseInvoice fields.

I will lift the layout into one template in the anonymous namespace that takes the amount writer as a parameter. cartPriceSplit passes plainPaise and the new storedPriceSplit passes money::shortestText, so the two cannot drift apart in spacing or bracket form. I am not adding a flag for rounding, because passing the writer keeps each caller's rule explicit. For the totals I add a small StoredTotals struct holding basic, gstAmount, subTotal, discount, charges and net, so the rule no longer depends on the invoice type and any stored bill can fill it in. The paise step becomes a named helper, storedPaise, which treats an amount that cannot be counted as zero, just as the old inline lambda did. quantityText replaces the hand-built "N PC" text.

Edge cases carry over as before. When the discount, the charges and the round-off are all zero, the line stops at the subtotal with no trailing net. The discount is passed in negated, so a positive stored discount shows as " - ". A negative charge or round-off shows with a minus and its absolute value. The head amounts (basic, GST, subtotal, net) are still written from the stored doubles, not rounded.

The purchase invoice card code then has to drop its own versions and call these. That probably moves into a shared invoice fold card; the wiring still needs a look. Tests should pin down quantityText for 1 and 12 giving "1 PC" and "12 PC". They should check that storedPriceSplit keeps the shortest text with and without a discount, for example "1270.76 + 228.74[18%] - 0.5 = 1499.0". For storedTotalsLine they should cover both the short form and the full form with Discount and Round Off, such as "1000.0 + 180.0 = 1180.0 - 80.0 Discount + 0.4 Round Off = 1100.4". They should also confirm that cartPriceSplit's existing output has not changed.